While a search is active, Export writes only the registrations the search shows. The rest are silently left out of the file. Import has the same gap: it checks for duplicates only against the visible rows, so a registration hidden by the search gets added a second time. Both should work on every registration, and the search with its current match should be unchanged afterwards.

Today ImportButtonClick and ExportButtonClick build a TMemDataRegistrations over dxMemData1 and either walk it or compare against it. The table only passes through the records its OnFilterRecord handler accepts, so during a search both see just the matches. SaveWholeTable already works around this by dropping the filter for the write. It does not put the search back afterwards, because the window is closing. I want to generalise that into a helper that runs any piece of work with the filter off. The helper reinstalls SearchFilter afterwards, on success and on failure, and goes back to the bookmarked current record if it is still valid. It also calls ShowSearchCount. SaveWholeTable keeps its behaviour by passing restore as false. I'm not hand-rolling the filter toggling again in each button handler, because the restore-on-exception logic is easy to get subtly wrong.

One catch is FSearchTotal. It is bookkept by counting in Search, in the filter handler's dsInsert branch and in AfterDelete. Records added by an import while the filter is off would bypass that, so the counter goes, and ShowSearchCount probably needs to derive the total itself. That needs a look.

A test should search, move to a later match, and export. It should then check that the file has all rows, that the record count is the match count, and that the current record is the same as before the export. It should then import a file where one row duplicates a hidden registration and one row is new and does not match. It should check the summary, that the visible count is unchanged, and the "N of M" caption. The desk test should also cover a failed post and a stored non-matching insert.